Every place in the Vulkan backend that records a pipeline barrier spells out the whole barrier structure by hand. That covers the swapchain's transition to present layout, the blit level transitions and the per-command ordering in the command buffer. Each site fills in sType, stage and access masks, layouts, the ignored queue families and the subresource range field by field, and then builds a dependency info. This is long and repetitive, and a single wrong field is easy to miss. Each barrier should instead read as a short statement of what it orders: the image, the range, the previous use and the next use.

In Swapchain::present, after the fail check, I fill a VkImageMemoryBarrier2 field by field. It goes from COLOR_ATTACHMENT_OUTPUT with COLOR_ATTACHMENT_WRITE to stage NONE with access NONE, and from drawable->layout_ to PRESENT_SRC_KHR, with ignored queue families and a single colour mip and layer. I wrap it in a VkDependencyInfo and call vkCmdPipelineBarrier2 on commandBuffer.commandBuffer_. The command buffer's levelTransition and beginCommand repeat the same boilerplate. The barrier code is identical everywhere, and only the image, range, stage, access and layout values differ. That makes it a natural shared helper in a Barriers.h header, which the encoders and the command buffer include too.

I want the helper's arguments to describe each side of the dependency as one triple of stage, access and layout, so the call reads as "from this use to that use". Passing eight loose parameters in a fixed order would invite swapped arguments. A second helper records memory and image barriers from spans, so present can pass an empty memory span and a one-element span pointing at its local barrier. The local must stay alive until the record call returns. It is a named const, so that holds.

The present path must behave exactly as before, with the same masks, the same old and new layouts and the same range. The only difference is that the helper now fills the queue-family fields and sType. After recording, drawable->layout_ still becomes PRESENT_SRC_KHR and presentScheduled_ is still set. A test should record a present on a drawable in colour-attachment layout and check, through validation layers or a recording fake, that exactly one image barrier is issued with those values and no memory barrier. The blit and beginCommand barriers should likewise keep their stage, access and layout values.